The Tools menu shows "Edit Format File", but the item is greyed out and does nothing. Users need to open the current format file, edit it, and save it back without leaving the program or closing the data file they are keying. A failed save must say so and must not damage the file or lose what was typed.

Right now buildToolsMenu creates the "&Edit Format File" action through makeAction under the name mnuEditFmt and disables it at once, with a comment saying it is not wired up. The engine will own a FormatFileEditor as fmtEditor. Its mnuVwFmt_Click loads the file into Text and sets Visible, caption and cursor position. Save_Click writes through the temp-copy replace. So the window only has to be a view. I'll add a frmVwFmtFile member, m_fmtEditor, built once alongside frmKvlPrefs. The action will go through addCommand, and its name changes to mnuVwFmt to match the engine handler. The lambda first calls the engine's click and then showFromModel, so the dialog reflects whatever state the engine chose. That state can be the design caption with empty text when the file can't be read. The header needs a forward declaration and the pointer.

A second click while the editor is already open has to keep the typed text. That means showFromModel must not reset anything; it should only re-show. The engine tests already cover CRLF line and column counting, the appended line end, file permissions, the data file staying ready for keying, and a failed save. Whether the Qt form refreshes and hides correctly on save and cancel still needs a look.